The main window has several small faults. Two quick right clicks hide the window instead of toggling the bar twice, and double clicks on the testing panel are lost. Shift, Ctrl or Alt pressed before a command letter stop the letter from working. A key the testing panel's error list ignores can run its command twice. The wheel leaves a stale row on screen once the pointer moves away. In testing mode the bottom buttons stay hidden. The window sometimes shows in the taskbar, starts without focus, and the tray icon appears late. All of these should behave as expected.

The command keys use a Key_Armed latch. In Form_Key_Down any key press that reaches the latch clears it and runs at most one command. A modifier also counts as a press, so Shift and then S clears the latch on Shift and the S does nothing. The tests expect letters to work with any modifier. I will return early for Shift, Control, Alt, AltGr, Meta, the two Super keys and CapsLock, before the latch is checked. Delete and the other keys handled earlier keep their place. A test presses Shift then S, and Ctrl then Alt then S, and expects Setup to open twice.

The double clicks come from how Qt delivers them. The second press of a quick pair arrives as MouseButtonDblClick, not as a press. mouseDoubleClickEvent minimises on any button, so a right double click toggles the bar once and then puts the window away. In eventFilter only the Title handles the double-click event. On the other widgets the filter forwards, which include the testing panel, the second press falls through and is lost. I will add Form_Dbl_Click: the left button minimises, and any other button is passed to Form_Mouse_Down. The filter will use it for the Title and give every other forwarded widget its mouse-down, since the panel has no double-click action. A test covers a right double click on the background and on the title, a middle double click, a left double click on the panel (which must not fade), and a left double click on the title and on the background (which must fade out).

Store_Wheeled_Duration redraws Highlighted_Row() as highlighted. When the wheel turns after the pointer has left, that is probably not the row whose duration changed, so the new value is never painted. I will redraw the changed row and highlight it only when it equals Highlighted_Row(). The test records the grid's paint region after a Leave event and checks that row 3 is repainted without the highlight.

Key handling with the error list: when the list has focus, a key it ignores propagates to the main window. The window probably previewed that key already through its filter, so Ctrl+D asks twice. I will skip keyPressEvent and keyReleaseEvent when QApplication::focusWidget() is the list. A test gives the list focus, presses Ctrl+D, and expects one question and an unchanged log size.

The buttons are currently shown only when Bar_Height != 0. In testing mode the window is not resized, so it is tall enough to hold the buttons below the table, yet they stay hidden. A hidden bar's buttons are hidden only so they do not cover the frame's bottom line. The real rule is whether a button lies inside the window, so I will set visibility from button->y() + 1 < height() after moving the buttons. The exit from testing mode probably resizes the window through Update_Layout. The test checks that the Add button is hidden again afterwards, and that it is visible and clickable in testing mode while the bar is hidden.

Qt::Tool alone does not keep the window off every taskbar. showEvent will also call a helper from a new Taskbar_Hint header, which sets the hint before the window maps. The tray icon will be made visible in Create_Controls, so it is there during the start-up questions and the splash screen. I will add Show_At_Start, which shows, raises, activates and focuses the window. The start-up code that currently calls show() still needs to switch to it.